Work handed to the server right after `start` reports success can be silently dropped. The loop is only marked running just before it begins to run, which is after `start` has already returned. Anything a caller defers to the loop in that window is discarded. Callers should be able to rely on a successful start.

The server also needs to accept construction options, with the existing single-argument constructor kept working.

Today `runServerThread` signals the waiting `start` as soon as the socket is listening. It sets `loopRunning_` only afterwards, in the `if (listening)` block just before `loop->run()`. `deferToLoop` drops tasks unless the loop is marked running and no stop is requested. So a caller that hands over work immediately after `start` returns races that flag and may lose the task. I will set `loopRunning_` inside the listen callback, before `signal->complete(true)`. The flag is then true by the time `start` returns, and tasks queued in that short gap wait for `loop->run()` instead of being dropped. The other option is to have `start` wait until the loop is actually running, but the loop offers no obvious hook for that, and raising the flag earlier is enough. If startup fails, the flag is never set.

Separately, I am adding an `Options` overload of the constructor. The old constructor delegates to it with `Options{}`, and `Impl` stores the options.

A test should start the server and defer a task right away, then check that the task runs.